During a quiz round the user can still hide structures, make them fully transparent, use Hide All or cut them away with the section controls. The round keeps asking for structures that can no longer be seen or clicked, so it can never be finished. The round should follow what is shown, end cleanly when too few structures remain, and score fairly.

Right now `QuizRound` fixes its asking order at construction, and `finished()` is true only once `position` reaches `order.size()`. Nothing takes a structure out of the round after that. If the asked structure is hidden, no click can find it, and the round is stuck. `scoreText()` divides by `order.size()`, and `missedNames()` walks the whole order. That is only right when every structure gets asked. I could restart or reshuffle the round whenever visibility changes, but that throws away what was already found. Ending the round on any hide would be too harsh.

So I add `keepOnly(availableIndices)`. It leaves the found entries before `position` alone and compacts the unasked tail, including the current question, down to the still-available indices, with `misses` moved in step. If fewer than `minimumStructures` indices are available, it sets an `ended` flag. `finished()` honours that flag, and a new `cutShort()` exposes it. The function returns true when the round finished or the asked index changed, so the caller knows to re-prompt or finish. The score and the missed list then count only up to `position`, and the missed-names comment should say "found" rather than "asked".

One edge case: misses made on a removed asked structure are dropped with it. The Quiz side needs to watch the panel controls, coalesce the signals with a zero-interval single-shot timer (Hide All changes many at once), skip structures whose surface failed to load, and explain an early end in the finish message.

Tests should pin down these behaviours:
- Found entries survive `keepOnly`.
- Removing the asked structure advances the question and returns true.
- An unrelated removal returns false.
- Too few available indices ends the round with `cutShort()` true.
- `scoreText` and `missedNames` count only found structures.